When a pane-text check fails in the wrap-screenshot test, all it reports is that a plain equality was false. Nothing shows how the pane's GetText differs from the expected PaneText, which matters most with GBK or Chinese text. The check should stop the test in the same way but explain the mismatch, as the other pane tests now do.

In ExpectSameViewsUnselected I move the focus to Button1 and then assert with ASSERT_TRUE that form.Memo2->GetText() == PaneText(page). When that fails, gtest only says the expression was false. The strings are probably GBK-encoded bytes, so even printing them with ASSERT_EQ would give unreadable output. The phrase-count pane tests have already moved to testing_support::BytesEqual for GetText comparisons and TextsEqual for QString comparisons. I'll use BytesEqual here too, so the failure messages and the helper stay the same across the tests.

I keep ASSERT_TRUE rather than EXPECT_TRUE. If the text is wrong, the screenshot comparison that follows would mean nothing. BytesEqual probably returns an assertion result that describes where the bytes differ, and that still needs a check in tests/bytes_match.h. This file only needs that include and the qualified call, because it has no using-declaration. The test's behaviour when the texts match stays the same.